When recording stops, or a capture is dropped, the overlay can still receive a late "recording" level tick after the controller has already emitted the next state, such as busy or idle. The overlay then flickers back to recording or gets stuck showing it. Once stop is signalled, no "recording" tick should ever reach the shell after whatever state the stopping side emits next.

Today the level ticker loop in run_level_ticker checks an atomic<bool> stop flag and then goes on to build the state and call emit_event. The check and the emit are separate steps. So the stopping thread (stop_capture, or reset_take for a dropped capture) can store true and emit its own state in the window between the ticker's load and its emit_event, and the stale "recording" event then lands after the new state. An atomic flag cannot close that window. Checking the flag a second time just before emitting would only shrink it. What is needed is mutual exclusion: the emit has to happen while holding the same lock that stop() takes. Then stop() cannot return until any emit already in flight has finished, and every emit after that sees the stop.

I am replacing the flag with a small mutex-guarded stop object that offers stop(), stopped() and a "run this unless stopped" call. The emit_event call goes inside that guarded call, and the loop breaks when it reports false. The check after sleep_until can stay a plain stopped() read, because it only ends the loop early. Both callers switch from store(true) to stop(), and ActiveCapture's field changes type. The emit holds the lock while it runs, so stop() waits out one emit call. That is acceptable, and it is the point. A test should interleave stop() with a tick and assert that the shell never sees "recording" after the stopper's following event.